A paired device's link state changes (connected directly, disconnected, and so on) only show up as a log line. Other code, such as the test driver that prints JSON events, cannot observe these changes. Such callers need to be told of each real state change exactly once, with the new state and the reason.

Today note_device_state checks whether the peer is pinned and computes the state from its live connections. Under recon_.mu it asks note_device_state_locked for a transition, and when there is one it writes the device line through ilog. Nothing beyond the log sees that transition. The test driver wants to emit a "link" event carrying the peer, the state and the reason, so I'm adding a settable callback of type DeviceStateFn on LinkService. Rather than adding a new mutex, I guard it with recon_.mu, which is already held at the point where the transition is decided. I copy the callback inside that lock and call it after the log line, outside the lock. That way the callback can call back into LinkService, or take other locks, without deadlocking on recon_.mu. If there is no transition, it returns early and makes no call.

The header needs <functional>. The test should pin the device and then note the state twice while a direct link exists. The second note has the same state and must not produce a call. It should then close the peer and note the state again. That should give exactly two calls, "connected(direct) …" and then "disconnected …", each passing the right peer id.